The railway trace tests still depend on the `railway-sim` binary. That simulator is being retired in favour of `movingblock-sim`, so the suite should stop needing it.

Today the one-train test runs both simulators and checks that their traces match. The level test and the full-disk test call `railway-sim` by name. Once that binary is gone, these tests would break or test nothing.

Every check these tests make should keep holding, but against `movingblock-sim` alone: the one-train firings, the lines each trace level adds, and the failure on a full disk or full standard output.

The file keeps a two-entry array, `kSimulators`, holding "movingblock-sim" and "railway-sim". The one-train test loops over that array. For each simulator it makes a fresh directory, runs with one train at trace level 2, and compares the trace against the expected text built from the model. It also checks that there are 13 count windows, each with 1.0 from window 2 on and 0.0 before. The first trace is kept in `first`, and every later trace must equal it. The level test and the full-disk test pass the literal "railway-sim" to `RunSimulator`.

The need comes from retiring `railway-sim`. Its related pieces move elsewhere. The tool's example footer and the comment about finding the study description beside the simulator no longer mention it, and end-to-end runs now pass `-O s:nTrains:N` explicitly. I take that to mean `movingblock-sim` is the railway model the tests should exercise. I still need to check whether the build stops producing `railway-sim` or only stops being the reference.

I'll replace the array with a single `kSimulator` constant set to "movingblock-sim" and use it in all three tests. That way the name lives in one place. I could keep the loop over a one-element array, but the comparison against `first` would then never fire and would only suggest a second simulator that isn't there. So I drop `first` and the equality check. I keep the body in a plain block that binds `simulator` to `kSimulator`. This keeps the directory name, the run arguments and the cleanup unchanged, and it keeps the scope tidy. I also correct the opening comment from "simulators" to "simulator".

The level and full-disk tests now run `movingblock-sim` with the same arguments. I need to make sure it accepts `-O s:nTrains:2`, `-x`, and levels 1 through 4, and that it writes `t.txt`. It must also report exactly "ERROR: The trace file 'tr.txt' could not be written" and "ERROR: The trace on standard output could not be written", and exit with status 1. The full-disk test also expects `a.txt` from the failing traced run to equal `plain.txt` from the untraced run. So `movingblock-sim` must still write its results completely even when the trace fails. If its messages or exit code differ from what these tests expect, the tests will show it.

The fresh directory for the one-train run keeps its "one_" prefix plus the simulator name, so it becomes "one_movingblock-sim". That name already existed under the old loop, so nothing new can collide with it. The removal at the end of the block still runs after the assertions. As before, an early `ASSERT` failure returns before cleanup and leaves the directory behind. `freshDirectory` probably clears it on the next run, but that is worth confirming.

Nothing new needs pinning. The tests should still fix:
- the exact one-train trace derived from the model (train 0 assigned and entering at time 0, then the first position updates);
- the 13 windows and their values;
- that each trace level adds its own lines;
- that a full trace file or full standard output fails the run with status 1 and the message appearing once, while with a full trace file the results file stays identical to an untraced run.

The cross-simulator equality check goes away deliberately, since only one simulator remains.